When a DXF drawing contains a placeholder coordinate at or near the largest float, which some writers emit, readDxfFile adopts the drawing's bounds as the scene bounds without any check. Those bounds are finite, but once the top-down orthographic view pads them by 1.1 they overflow, and the view breaks. Loading such a file should leave the scene bounds as they were and print an "ERROR: readDxfFile: …" line giving the rejected bounds and the bounds that are kept. Switching to the orthographic view afterwards should then frame the scene exactly as it did before.

Right now readDxfFile seeds dxfDrawing.sceneBoundsMin and sceneBoundsMax with the current scene box. It calls DxfReader::readDxfFile, then copies the resulting bounds straight back into sceneBoundsMin and sceneBoundsMax. Centring and every later camera computation work from that box. A vertex at 3.4028235e38 widens the box to a value that is finite but at the very top of the float range. When the orthographic switch multiplies the spans by 1.1, or the camera height and centre are computed from them, the result is probably inf. Nothing stops that value on the way in.

I want to guard the point where the drawing's bounds are adopted, not harden each camera computation downstream. That is the single place the value enters the scene, and rejecting it there keeps the previous, known-good framing. I'll move the copy into a private member, takeDxfBounds, declared in the header. It accepts the box only when every component of min and max, on all three axes, is within std::numeric_limits<float>::max() / 4. Sums, differences and a 1.1 padding of such values stay finite. I write the check as !(fabs(x) <= limit) so that NaN fails it as well as inf. On rejection I print the ERROR line with both boxes at three-decimal precision. I also reset dxfDrawing's bounds to the kept scene box, so the drawing state and the scene box stay consistent. The polylines are still added as they are now, so only the bounds are refused.

The test should write a small DXF with a 3D polyline reaching 3.4028235e38. It should then check three things: that the error text names the rejected minimum (0, 0, 5) and the kept box, that sceneBoundsMin and sceneBoundsMax are unchanged, and that setOrthographicProjection still yields frustum extents of 400 by 200 times 1.1.